Web requests have no per-kind deadline or size cap today. A read can run on indefinitely, and a page can grow without bound. A save can be sent twice: if the server takes a POST and its kept-alive connection then dies before it answers, libcurl resends the request on a new connection, and the directory or batch gets saved twice.

Each request should say what kind it is. Ordinary page reads, the very large supplier catalog, and saves each need their own overall deadline and their own largest body, following the table in docs/reliability.md. A save must reach the server at most once per call.

Callers also need two more things from the answer. They need to tell a stop they asked for apart from a failure. They need to learn the URL the final answer came from after redirects.

Right now web_request_answer takes a WebRequestHooks. It carries should_stop, on_head and on_body. A stop from should_stop or on_body is reported only as the error text "cancelled". Nothing passes a deadline or a body limit down to the request. Nothing stops libcurl from replaying a POST once a reused connection breaks. For a save that replay is the dangerous case, because the first copy may already have been stored.

I'll replace the hooks struct with RequestOptions. It keeps the same three callbacks and adds a RequestKind: page, catalog or write. request_limits(kind) maps the kind to a deadline and a max body size. The deadlines come from platform::http_timeouts(), so tests can shorten them. The byte caps are 64 MB for pages, 512 MB for the catalog and 16 MB for writes. A write sets at_most_once on the lower-level request, so it never goes out on a kept-alive connection. I'm choosing a kind over loose deadline and size fields because callers shouldn't pick numbers themselves. The table then lives in one place, and the write rule falls out of the kind.

WebAnswer gains a cancelled flag and final_url, both copied from the response. The lower layer has to honour the deadline, the cap and at_most_once. It also has to check should_stop about ten times a second even when the server is silent, so it will run transfers on a per-thread multi handle instead of curl_easy_perform.

The callers that currently build hooks need to move to the new struct and pass the right kind. The catalog download in particular needs catalog, or its 100 MB answer gets cut off. Tests should cover four things:
- A POST whose connection dies after the server takes it reaches the server once as a write and twice as any other kind.
- A write answered 500 still reports the status and the body.
- A 100 MB catalog is read whole.
- Every caller that asks for a stop sees cancelled set.